Today, whether a written PDF is compact (Flate-compressed content and dictionaries in object streams) or plain is decided deep inside document setup, by looking at the page encoding in the conversion options. Only layered pages ever get the compact file. I want the code that writes a document to choose compactness for itself, so a writer can ask for a compact or plain file without that choice being tied to how pages are encoded. Existing exports should produce the same files as now.

Right now SetUpWordDocument works out a local `layered` flag from options.encoding == TPageEncoding::peLayered and uses it both for SetCompression (ctFlate versus ctNone) and for SetObjectStreams. Its comment explains the reasoning: layered pages are many small objects, while pictures of whole pages keep the old plain file. That reasoning is correct, but it lives in the wrong place. Setup should only apply a decision, and the caller that knows what it is drawing should make it. I will give SetUpWordDocument and WriteConversionDocument a `bool compact` parameter. WriteConversionDocument passes it through, and setup uses it directly for both settings. I also thought about adding a field to TConversionOptions, but the choice is about the output file and not the conversion, and a plain argument makes every caller state it.

To keep the output unchanged, ExportToPdf and the PDF conversion path both pass settings.encoding == TPageEncoding::peLayered. So layered documents still get Flate and object streams, and page pictures stay uncompressed. The header declarations need updating, and any other callers of either function still need a look, because each now has to pick a value. A test should check that a layered export still comes out compressed with object streams, that a picture export stays plain, and that setup follows the flag whatever the encoding is.